When the master e-mail list window opens, the row of buttons along the bottom can overlap. This happens when a caption needs one of the three left-hand buttons to be wider, so "Save Emails" or "Close" lands on top of a neighbour. The window should open wide enough that every button in that row stays separate and readable.

Today frmEmailList sizes itself to its design width before it places the left buttons. placeLeftButtons keeps cmdEmailOpt, cmdSMSEmail and cmdEmailTest at their design lefts unless a caption needs more room, and then it pushes the later ones right. The window width never takes that shift into account. So cmdEmailsUpdate and cmdExit, which are probably laid out against the right edge, can end up overlapping the widened left group.

My fix is to have placeLeftButtons return where its last button ends, and to move the resize after that call. The window then becomes the larger of DesignWidth and that end plus UpdateWidth, ExitWidth and 60-twip gaps. When the captions fit, the window keeps its old size. Shrinking the buttons or truncating captions would work against the point of widening them. The header has to declare the int return. In the test, I check the five buttons in order at the opening size: each one's right edge must fall strictly left of the next one's x. I do this before the existing layoutFaults pass.